When a serial port is named that is missing, is not a device node, or cannot be used by this user, it is still listed as an available device. Opening it then fails with a bare "device not opened" and no reason. The same happens when another program already holds the port. Users cannot tell a typo from a permissions problem from a busy port. The wanted outcome is that such a node is not counted as a device and the user is told why. A failed open should also carry a readable reason, and "in use by another program" should be stated plainly.

Right now `SerialPort::count` sets `n = 1` and returns true whatever the path is, and it ignores its error string. Every configured node therefore looks like one device. Failures only show up at open time. There, `openNode` returns `FtStatus::DeviceNotOpened` from every failure point: the `::open` call, `tcgetattr` when the node is not a terminal, `flock` with `LOCK_NB`, `TIOCEXCL`, and `tcsetattr`. Nothing says which step failed or what errno was, so the caller has only the status to show.

Two things need fixing. `count` should reject nodes that can never work and say why. `openNode` should report a reason next to its status. The obvious way to check a node in `count` is to open it, but I avoid that. Opening a serial line can pulse its control lines, and enumeration must not disturb hardware attached to the port. So `count` uses checks that do not touch the line. It calls `stat` to find a missing path and report its strerror. It checks `S_ISCHR` to catch a node that is not a character device and reports "not a serial device". It calls `access` with `R_OK | W_OK` to catch a node this user may not read and write. On each failure `n` stays 0 and the message is prefixed with `describe()`, so the user sees `serial:<path>`. A busy port still counts here. That is only known on open, and it is a temporary condition rather than a missing device.

For open, `openNode` gains an out string for the reason. A small helper maps errno to text. EBUSY, which the node returns when another program holds it under `TIOCEXCL`, and EWOULDBLOCK from a contended `flock` both become "in use by another program". Everything else goes through `strerror`. The `tcgetattr` failure keeps its meaning as "not a serial device". The `fail` lambda takes the reason, stores it and closes the fd, so every exit path sets it. `SerialPort` keeps the reason in `openError_`, clears it at the start of each `open`, and returns it through an `openError()` override.

Edge cases need care. On the `tcsetattr` path, the `TIOCNXCL` ioctl runs before `fail`, so I save errno first or the reason would describe the wrong call. On the other paths `reasonFor(errno)` is evaluated as the argument before the lambda runs `close`, so errno is still the right one. `access` checks the real user, not the effective one. That probably matches how this tool runs, but a setuid setup would differ. An index other than 0 still returns `DeviceNotFound` with an empty reason, which is fine because that is a caller error, not a node problem.

Outside this file, `openError()` is marked `override`, so the `Port` base needs a matching virtual. Other port kinds probably want a default that returns an empty string. Callers of `open` should append the reason when it is non-empty, and callers of `count` should show its error. Both still need a look.

Tests should cover a missing path and assert that `count` fails with the strerror text, for example "No such file or directory". A regular file should give "not a serial device". A node the user cannot read or write should fail `count`. A node held exclusively by another open, or locked with `flock`, should fail `open` with "in use by another program". After a failed open, a successful open should leave `openError()` empty.